Importing measured heats no longer shows their table. The sheet tabs already hold 物料平衡 and 吹炼模拟, and heat-log calibration adds another sheet, so the 炉次数据 sheet and its 实测对比 chart never appear. The imported heats should get their own tab beside the other sheets.

Today importHeats in EquilibriumDiagramWindow adds the heats panel to sheetTabs_, and its parity chart to chartTabs_, only when sheetTabs_->count() == 1. That test assumes the only sheet before the first import is the material balance. Now 吹炼模拟 sits there too, and 模型校准 may be opened by an imported heat log. So the count is never one, and the heats table and its 实测对比 chart are never added. Checking count() against a larger number would break again with the next sheet and would depend on the order of imports. Asking whether heatsPanel_ is already in the tabs, with indexOf(heatsPanel_) < 0, says what is meant. It also stays correct on a second import, where the panel must not be added twice.

The heat test should pin this down by finding the QTabWidget named "sheetTabs" and checking that the heats panel has an index there after import. It should stay in the same place as the existing row and overlay checks.